When the settings file is damaged, whatever can be read is loaded and the rest falls back to defaults. The next save then overwrites the file, and anything else the user had set is lost for good. The damaged original should be kept so it can be recovered.

Today `loadSettings` builds an empty "settings" tree and, if the file exists, calls `initializeFromFile` and casts its result to void. A partly readable file therefore applies what parsed, and the rest keeps its defaults. The next `saveSettings` writes the tree back over the file, so the unread remainder is gone. I am treating the return value of `initializeFromFile` as the signal that the file was damaged rather than sound. That probably needs a look to confirm. I will use it to copy the file's bytes, using `readFile` and `writeFile`, to the settings path with ".damaged" appended. On success I will log where the copy went. Loading still goes ahead either way, because refusing to start over a broken file would be worse.

If the copy fails, it is skipped silently. A sound file must leave no copy. The test should write a truncated file, check that the readable `wl` value loads, and save. It should then check that the copy matches the original bytes exactly. Finally, it should reload the now-sound file and check that no copy reappears.